When the command-line export runs again on a package that now holds fewer screenshots than it did at its last export, the old extra screenshot files stay in the cache. Re-exporting should leave only what the package currently holds, the same way Reload already does.

Right now RunExport splits each package path and calls ExportMap straight away. It writes the files for the current contents of the package and echoes each one to the output. Nothing clears that map's earlier files first. So if a package used to export DM-Wide_2 and DM-Wide_3 and now exports only _0 and _1, the stale files are left behind. Stale copies with a different extension or case, such as a .bmp, an upper-case .DDS or an old .INF, are probably left too. Reload already deals with this by removing the map from the cache before it rebuilds. I'll do the same: call RemoveMapFromCache with cache_folder and MapBaseName(split.name) just before ExportMap, which means including map_cache.h. Reusing that helper keeps the CLI and the viewer agreeing on which files belong to a map. I still need to check that it matches case-insensitively and only on this map's base name, so DM-Wider_0.dds is not removed along with DM-Wide.

The test should seed stale files for DM-Wide with mixed extensions and case, plus a file from another map, then run export. Afterwards the cache should hold exactly DM-Wide.inf, DM-Wide_0.dds, DM-Wide_1.dds and DM-Wider_0.dds. The output should list only the three freshly written files.